In the de-esser panel, a solo started with the mouse wheel stays drawn on the live curve after it ends on its own. That happens when the release timer fires or when switching AUTO SOLO off calls off a pending release. Any end of a hold should redraw the curve at once, even with silence at the input.

Right now DeesserView asks renderView for a frame only at the end of setSolos, so the request comes only from the panel's own events. A TemporaryHold can stop holding with no editor event behind it: the wheel's release timer fires, or cancelPendingRelease() runs. Nothing asks for a frame then. With silence at the input no reduction moves, so nothing else triggers a redraw either, and the solo band stays on screen. onHoldingChanged already fires on every begin and end except from the destructor, so that callback is the right place. I'll set it on essSolo and hiSolo to request a frame, and drop the request from setSolos. The hold's header comments need to say that a display reading isHolding() should ask for its frame from this callback, and they should list the ways a hold can end.

A test should start with silence. It wheels at a free spot with AUTO SOLO on and checks that the pictures layer is wanted. It then pumps the message loop until the timer ends the solo and checks that a frame is wanted again. Last, it starts another wheel solo, switches AUTO SOLO off through onAutoSoloClicked, and expects a frame.